The decoder tests for IDAT CRCs only use a file whose image data sits in a single IDAT chunk. The decoder is about to check IDAT CRCs as the data is inflated rather than in the chunk walk, so a wrong CRC could slip through in files that split the data. The tests need to show four things. A bad CRC on the first, middle or last of several IDAT chunks still refuses the file with "PNG IDAT chunk CRC mismatch". So does a bad CRC on an empty IDAT chunk after the data. A correct multi-chunk file still decodes, with its transparency intact.

Today the test helper WithCrcBroken walks the chunks after the signature and flips a bit in the CRC of the first chunk whose type matches. Each case then expects a refusal message, or success with some transparency. The IDAT case uses a file with one IDAT chunk. That is enough while CollectChunks checks every IDAT chunk's CRC itself and returns "PNG IDAT chunk CRC mismatch" before any inflating happens. It stops being enough once the data CRCs are taken during inflation, while the bytes are in cache. Then only chunks with data are recorded, each with the CRC its chunk ends with, and a zero-length IDAT is still checked in the walk.

With the check split like that, the cases that matter are positional. The first chunk is checked as the stream passes through it. A middle chunk is checked the same way. The last chunk may be only partly read when the stream ends, so its remainder has to be checked afterwards. An empty IDAT chunk after the data never enters the list, so only the walk can catch it. I want one case for each of these, plus a correct three-chunk file that must decode with spec.transparency, so that checking every chunk does not reject good files. For the split file I set three IDAT pieces on a copy of the spec and write it through the fixture writer. I still need to look at whether that writer already honours a piece count and, if it does, how it splits the stream. The case comment assumes the stream is read through the first two chunks before the last.

To aim at the nth chunk of a type, I give WithCrcBroken an index that defaults to 0, so existing calls keep their meaning. I decrement it only after the type comparison succeeds, so that chunks of other types do not count. Locating chunk offsets by hand in each case would be more fragile, and a second helper would repeat the walk. For the empty IDAT file, I drop the last 12 bytes of the file, which should be its IEND chunk with no body. I then append an empty IDAT chunk and break its CRC as IDAT index 1, which assumes the base file has exactly one IDAT. Last, I append a fresh IEND.

The tests pin the exact message text for all four broken cases, and success for the intact split file. The existing single-chunk, tRNS and tEXt cases stay as they are.